When the index re-create command runs on a table whose index file is missing, it moves the table file aside and back before building the index. The rows survive, but the file's first 32 bytes, its header, do not come back unchanged, and any failure midway can leave the data under a name that is not the table's. The table file should stay where it is, untouched byte for byte, and only a new index file should appear. If the index cannot be written, the table file must keep its name and the table must stay open.

The re-create test for a table with no index file only holds the data from byte 32 onward to the old content. That is because the present command handles a missing index by setting the table file aside under another name, building the index, and moving it back, and the header does not survive that round trip. The damaged-table test also has to check that nothing is left under the set-aside name. This is fragile: the rename is exactly the step that can strand the data under the wrong name when something fails, and the rows were never at risk in the first place.

I want the missing-index case to open the table file in place and write only a fresh index beside it. Recreating through a temporary name, as the current code does, is the obvious route, but it buys nothing when no old index has to be replaced. Writing the new index next to an untouched table file removes the rename entirely, so there is no intermediate state to recover from. The test can then compare the whole file, header included, and still expect the folder's file list to match the one taken before exactly.

For the case where the index cannot be written, the non-link setup now deletes the index before starting the form, and the comment says this was so the old set-aside path would run. Once that path is gone the early delete has no purpose. What matters is the later step: close the table, delete the index, and make the folder read-only so the new index has nowhere to go. The link variant, a symlink into a missing folder, stays as it is. In both variants the table file has to keep its name and content and the table has to stay open.

The tests should pin down that the table file is byte-identical after a re-create without an index, that the index file exists afterwards, and that both index orders still list the same owners. The damaged-table test keeps checking that no other .dbf carries the table's name, now phrased without reference to setting the file aside. I still need to check whether the command itself has other callers that depend on the rename.